The tests that run the built binary as the unprivileged user "nobody" fail when the checkout sits in a directory that other users cannot enter, such as root's home or a directory made with mktemp -d. Nobody cannot reach the binary there, so the child fails to start and the tests report spurious failures instead of testing permissions. These tests should work wherever the tree is cloned. When nobody really cannot reach any runnable copy, they should skip with a clear reason rather than fail.

Today the tests that drop privileges pass a ChildSetup from reliability::become(*user) into run_tool. Examples are verify_unwritable in the Surroundings test, the keep-going verify test and Limits.CommandsWithoutThreadsGiveTheSameResults. run_tool always execs the built binary at its build path. The child switches to nobody before exec, so every directory above the binary must be traversable by others. In a closed checkout that fails, and the failure surfaces as a wrong status rather than a skip. The user lookup only checks that we are root and that nobody exists. It never checks whether nobody can run the program.

I think the program belongs on the User itself. unprivileged_user can probe whether nobody can execute the built binary, meaning access with X_OK after becoming the user in a child. If that fails, it falls back to a copy placed in a scratch directory opened to others and made once per process. If neither works, it returns nothing with a reason that names TMPDIR. I could keep passing setups and patch the path at each call site, but then every caller has to know about the fallback. A run_as(user, args, cwd, env, then) helper is cleaner: it builds become(user, then) and runs user.program.

So verify_unwritable takes a User pointer rather than a ChildSetup and calls run_as when one is given. The Limits test keeps its probe on become(*user, one_process) to show that no thread starts. Its real run, though, goes through run_as with the one-process limit as the extra step. The existing assertions stay as they are: status, stdout and stderr, and an unchanged manifest. What they need to show is that the same results hold when the run uses the copied binary.